Masked fields mishandle values that don't fit the mask's layout. A phone number too short for the required positions shows padded with blanks, like "(   )   - 123", instead of as stored. Saving is worse: text typed or pasted in another form, such as "+49 171 9876543", is cut down position by position, and characters at literal positions are silently dropped. An editor's text with its blanks left out, "()123-4567", is misread the same way. A value must never lose characters just because the mask can't show it. A masked editor also needs to know whether a typed character has a place to go.

Today `format` lays stored characters into the input positions and pads any it cannot fill with blanks, whether the position is optional ("9") or required ("0"). That is how "123" under the phone mask becomes "(   )   - 123" and "1234" under "000-000-000;0;" becomes "123-4  -   ". `storedText` is weaker still. With the literal flag 0 it walks the shown text by index, keeps whatever sits at an input index unless it is a blank or space, and drops everything at a literal index. It never checks that the literals are really there or that a character suits its class. Any text not laid out by the mask, such as an international number, a plain digit string or a number with an extension, comes back with characters missing.

The cause is that each position knows whether it is input, but not whether it must be filled. `storedText` also assumes the shown text is a layout, character for character. I want a `required` flag on `Position`, set for "0LAC" and left off for the optional classes. Then `fits` and `layOut` can refuse a stored value that leaves a required position empty, and that value is shown as stored, the same way an over-long value or one with a wrong-class character already is. Refusing is better than inventing a partial layout: a half-blank mask shows nothing useful, and the raw text at least shows what is kept.

For `storedText` I walk the pattern rather than the indices. Each literal must appear at the cursor, or the whole text is returned unchanged. An input position may hold a character its class accepts (kept), a blank or space (skipped), or nothing at all. The last case covers an editor's text that keeps the literals but drops the blanks, so "()123-4567" yields "1234567". At the end the text must be fully consumed, otherwise it goes back as it stands. Then "(888)123-45678", "(040) 555-1234" and the "ext" suffix are all stored intact. The literal-storing flag keeps its early return. I considered a looser rule that only strips known literal characters, but it would merge real punctuation into digit strings, and the whole point is that the mask never cuts a value down.

The old index walk is still useful to an editor that needs the typed characters of a range of its own layout, so I keep it under a new name with from/to bounds. I also add a check for whether any input position at or after a cursor accepts a character, so the editor can tell if a keystroke has room. The header gains an input count accessor, and its comments should describe the new rules.

Knock-on effects: the format test for left-fill "1234" needs an optional mask, "000-999-999", to still show blanks. The cases that expected padding for too-short values now expect the raw text. The export test probably sees "444" exported as is rather than "- 444". Other callers of `storedText` and `format` are probably fine, but the editor side still needs a look.

Tests should pin down several things. Short values like "123" and "123456", and "1234" under all-required groups, stay as stored, while "1234567" still lays out with only the optional part blank. In the store direction, full layouts, layouts with "_" or spaces, blank-free editor text and an all-blank layout reduce to the typed characters, and everything else comes back verbatim, including a literal-storing mask. For the room check: the leading literal is skipped, the last place and one past it, rejected characters, a literal cursor position, and a digit finding its place after the letter positions.